The rule that nothing downloaded may land at the publisher's key file (top level of the product folder, any letter case) exists only inside the product-path resolution. Other code that places update files or lists needs the same answer, so it should be one shared, reusable test.

Today cheminproduit refuses a resolved path in one inline test. That test compares the file's parent, from QFileInfo, with the parent of the product folder plus a dummy "x". It also matches the file name against nomclepublique without regard to case. The check cannot be reused anywhere else. I want a placedelacle(dossierproduit, chemin) next to the configuration helpers, with nomclepublique declared in the header so callers share one spelling. cheminproduit then just calls it. Other paths that resoudrenom() yields under the product folder probably need to call it too, and I still need to look at where the list and update files are written.

Rather than keep the dummy-file trick, I compare avecseparateur() of both folders. That is the same normalisation cheminproduit already uses for its "aucun nom de fichier" test, so trailing separators cannot make the two sides differ. A file with the key's name in a subfolder must still be accepted. Tests should cover VELORINE.PUB and lower- or mixed-case spellings at the top level (refused), the same name one level down (accepted), and a product folder given with or without a trailing separator.